The import window writes its persons, courses and training records straight into the data folder's file table. Every other kind of edit goes through the records interface the app holds. That means imports can't be routed through another records backend or stood in for in tests the way other edits can. Adding an import's records should be an operation of the records interface. It should keep the current guarantees: the whole import or nothing, nothing written when nothing is added, and a refusal when it won't fit one import.

Today `writeImport` takes the file table, the author, an `ImportPlan` and the source file name. It builds the work steps from the plan's persons, courses and trainings through `importSteps(plan)`, and computes the change-log lines with `importChanges(plan, file)`. It returns true early when there are no steps, and returns false when `fitsOneImport` rejects the lines. Otherwise it runs `doWork`. Because it needs the plan, a records implementation would have to know about import planning. I'd rather hand it a plain bundle of what is added. So I'm defining `records::Additions` (persons, courses, trainings, changes) and giving `importAdditions(plan, file)` the job of packing the plan and its lines into that bundle. `importSteps` and `writeImport` then take the bundle, and `writeImport` checks and writes `additions.changes` instead of recomputing them.

`FolderRecords::addRecords` delegates to `writeImport`, and the form calls it through `state_.records`. The form's enable check used `importSteps(plan_)` only to test emptiness. It can now test the three vectors directly, which also avoids building steps on every replan. `readOnFile` probably has to read through the records too, and tombstoned persons and courses should then not count as on file; that needs a test. The existing tests should call `importAdditions` and still see the same files, an unchanged log on a second import, and the all-or-nothing fault sweep.